The benchmark that compares our renderer with zita pits the whole renderer against zita. That means the LFE path, the loudness meter and the output limiters are all counted, while zita does only convolutions. Even the no-limiter variant still runs the meter and the LFE, so its ratio is not a like-for-like measure of the convolution engine. I want the benchmark to measure the renderer's convolutions and their mixing alone and report ratios against both of zita's modes. I also want a test that proves this measured path matches the real renderer's output bit for bit.

At the moment the comparison benchmark has two renderer figures. One is the whole renderer, and the other is the renderer with the limiters bypassed, where the LFE and the loudness meter still run. Neither matches what zita does, which is only the strips, the ambience mix and the EQ stages. The ratio against vector mode is the target we care about, and it is inflated by work zita never does. Bypassing the limiters is not enough, because the meter and the LFE still cost time and the LFE still adds into the ears.

I am adding a public switch on the renderer, off in normal use and set before processing starts. When it is on, the blocks skip renderLfe for the LFE slot in renderPiece, leave out the meter and skip the limiters. The benchmark builds a second loaded renderer with the switch on and reports its convolution fraction and ratios. I also plan to correct the mix stage's density passed to zita from 1.0 to 0.5. Each path reaches only one of the two ears, and 0.5 is also what zita takes by default. Making the bypass a fixed part of the renderer is better than assembling the pieces inside the benchmark, because the measured path is then the renderer's own code.

The risk is that this switch quietly changes the convolution output itself. The test should pin that down exactly. I will set up two harnesses with the limiters configured and a 14-channel layout, turn the switch on in one, and find the LFE channel through channelOrder and RendererTables::lfeSlot. The input is loud random noise, with the ambience on. The reference renders the same input with the LFE channel zeroed and the limiters bypassed. The measured renderer gets the full input, LFE included, with the limiters on. Both ears must match under memcmp, so the comparison is bitwise and not just within a tolerance.

To make sure this is not passing vacuously, the expected output's peak has to exceed 1.0 so the limiters would have acted. The whole renderer's momentary loudness should be above -40, and the convolutions-only renderer's meter should stay at or below -100, showing it heard nothing. The test needs <algorithm> and <cstring>, plus the RendererTables header.